The ParticipantPool header doesn't match the project's formatting style. Access specifiers sit flush at column zero, and there's a blank line separating the Qt includes from the standard library include. The header should be brought in line with the project's formatting so that automated format checks pass and future changes stay clean.

The ParticipantPool header currently puts `public:` and `private:` at the start of the line. It also separates `<QString>` from `<vector>` with a blank line. The intended style, probably the project's clang-format configuration, indents access specifiers by two spaces inside the class. It also merges these includes into a single block. So the only work is to indent both specifiers and drop the blank line. Nothing else changes: the member declarations, `kMaxEntries`, `adoptBuffer`, `appendRange` and the private members `m_bytes`, `m_offsets` and `m_lengths` stay as they are.

I'll do this by running the formatter rather than editing by hand, so the result matches what the check expects. Include order stays the same, because the Qt headers already come first. It's worth checking whether other headers in the project have the same drift, since a format check would flag them too. No behaviour changes, so no new test is needed. A clean build and a format check that passes on this header are enough.